Payroll connection opening, server profile writing and preview filling each report failure their own way. Some return a struct with a plain `ok` field, some take an error out-pointer that most callers fill with `nullptr`, and only logon returns a proper result with `ok()` and `failure()`. Callers, tests included, have to remember which shape each call uses. These calls should report success and failure the same way logon already does, so that every caller checks and reads errors in one way.

Today this test writes its proxy profile with `writeServerProfile(path, target, nullptr)`. It passes a null third argument, which is probably an optional place to receive error text. It then checks `session.adocon().open(...)` by reading a public `ok` member of whatever struct comes back. The same test already checks `LogOn(...)` through an `ok()` method, so one test body mixes two conventions. The cause is that each function grew its own outcome type. `LogonResult` already carries `ok()` plus `failure()` with `text` and `details`. I want opening and profile writing to report the same way. `FillList` and `readPreviewRows` should move to a result that holds the record count on success.

I am not adding more fields or out-pointers to the existing structs. Instead, I am making these calls return a single result shape, and error text travels inside its failure. That also makes the `nullptr` argument pointless, so I am dropping the parameter. Callers that passed `nullptr` just lose the argument. Any caller that really read the error through the pointer needs a look and has to switch to `failure()`. In this file the only edits are dropping that argument and turning `.ok` into `.ok()` in `stopsInTheProgram` and `sharedLogOnRunsSideBySide`. The benchmark and other tests need the same edits. The tests should keep checking that a SQLite payroll opens and that the profile is written. The failure paths, such as a bad preview query, should still give non-empty `failure().details`.